The worked-station and DX-info lookups in the log store can return stale answers when the SQLite log is written twice within one clock tick and its size stays the same. They should notice every committed write, and share one file-state check with the reference data.

Today `FileWorkedStore` caches its last station answer and its DX info beside a `FileStamp` from model/FileStamp.h. It calls `FileStamp::of` and compares the result with the stored stamp. If that stamp rests only on file metadata, a second write within the same modification-time tick that leaves the size unchanged looks identical, and the cache keeps serving old data. The reference-data side already has `refdata::FileStamp` (device, inode, size, nanosecond mtime). Rather than patch two near-copies, I move one struct into db and add SQLite's file change counter, which every committed write bumps. I then switch this store, its header and the refdata users over to it.

The shared `of` returns `std::optional<db::FileStamp>`, so the cached stamps become optionals as well. One edge case: a missing or unreadable file yields nullopt. `m_dxInfoStamp` also starts as nullopt, so two nullopts compare equal and the DX cache is not cleared or reloaded. That is probably fine while `m_dxInfo` is still empty, but it deserves a look. The model/FileStamp.h header can probably go if nothing else includes it. A test should commit two writes of equal size in quick succession and check that `stationBefore` and `storedDxInfo` both see the second write.